The daemon offers no way to export Prometheus metrics. Users want a `-m` option that names a metrics file for the node-exporter textfile collector, and it should refuse any name the collector would never read.

Signal handling is incomplete. SIGHUP should stop the daemon cleanly, the way SIGTERM does. SIGUSR1 should be recorded rather than ignored, and stray SIGUSR2 or SIGALRM signals should not kill the process.

The lock file under /var/lock and the output FIFO are created with loose permissions. The daemon accepts whatever it finds at the lock path. It should use only its own private regular file and log a clear reason when it refuses.

Today `daemon_main` installs handlers only for SIGINT, SIGTERM and SIGPIPE, so SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM keep their default action and end the process abruptly. The FIFO comes from a bare `mkfifo(..., 0666)`. The lock file is opened with `O_RDONLY | O_CREAT` at mode 0644, and the daemon accepts whatever that open returns. If anything is wrong it logs only "Cannot open lock file", with no reason. The file also still carries the logging, delay and signal-notice helpers, along with a hard-coded `version_text`.

For the lock file, I write a small `open_lock_file` that returns the descriptor or fills in a problem string. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link at the path fails with ELOOP, which I report as "is a symbolic link", and a FIFO there cannot block the open. After `fstat` it rejects a non-regular file and a file whose owner is not `geteuid()`. If the mode bits differ from 0600 it calls `fchmod`, and failure there is a refusal too. Every refusal closes the descriptor. `daemon_main` keeps the old message and adds a second line naming the path and the problem, so existing log watchers still match. I check after opening rather than with `stat` beforehand, because checking the descriptor means the checks apply to the very file I then lock.

The FIFO should go through `qrng_handler::make_fifo` so its mode lives next to the rest of the output code. That function creates it at 0644, so only the owner can write into the stream.

For `-m`, I add `m:` to the getopt string and store `optarg` in `metrics_path`. The name must be longer than five characters and end in `.prom`, so a bare ".prom" is rejected as well as "foo.txt". The collector reads only `.prom` files, while the temporary file is written beside the target under another name. I reuse `parse_outcome::bad_number` for the rejection rather than adding an outcome. That path already prints `error` to stderr and exits, and the message names the option plainly. The path then goes to the engine through `set_metrics_path`.

For signals, SIGHUP joins SIGTERM: it sets `exit_flag` and calls `note_signal`. SIGUSR1 only calls `note_signal`, and SIGUSR2 and SIGALRM are set to `SIG_IGN`. This means `note_signal` and the notice flushing must know about SIGHUP and SIGUSR1, not just SIGTERM and SIGINT. I move the logging, `delay_us` and signal-notice code out of this file to sit with the reporting code, so I need to check that the declarations in the header still cover them. The `atexit(flush_signal_notices)` and the flush after `engine.run()` stay as they are. The version string now comes from `QRNGD_VERSION`. I still need to confirm that the build or the header defines it, otherwise both the usage text and `-V` break.

Tests should cover parsing: `-m x.prom` is accepted, while `-m .prom` and `-m x.txt` are rejected with the exact message. Because `optind` is reset, repeated parses in one process must also still work. For `open_lock_file`, the tests should check a symlink at the path, a FIFO (which must return at once rather than hang), a directory, and an own file at 0644 that comes back at 0600. A fresh path should be created at 0600. A file owned by another user probably needs root to set up, so that case may stay a manual check.